On the desktop, the Downloads tab shows how many downloads are running, but the side menu does not. When the app uses the frosted side menu, its Downloads row is plain text and gives no hint that anything is in progress. The Downloads row should carry the same running count as a badge. The badge should update live as downloads start, finish or are cancelled, and it should disappear when nothing is running. Users who navigate through the menu lose sight of active downloads today, and that matters most on the slow downloads.

The menu controller builds each row in cellForRow by setting only the text label from rowText. Nothing in it looks at the download manager, so the Downloads row at index path row 2, section 0 never shows a count. The desktop badge comes from the TabBarItem attached to the download manager, through its badgeValue. I want the menu to read from that same source rather than count downloads a second way. That keeps the two displays in agreement by construction. In viewDidLoad I subscribe to the item's changed signal and reload only that one row, with no animation, instead of reloading the whole table.

Cells are reused, so cellForRow has to clear the accessory view on every pass. Otherwise a stale badge could end up on another row, or stay on after the count drops to empty. The badge is attached only when badgeValue is non-empty. Both the connection and the lookup guard against AppDelegate::current() or its download manager being null, because the menu can be built in contexts where neither exists. The badge itself is a QLabel styled as a red capsule. It gets an accessible name so screen readers announce "%1 downloads running" rather than a bare number.

The test runs in the download-to-library fixture. It launches with firstMessage set and takes the FrostedMenuViewController from the root SideMenuContainer, then presents the menu. It reads the text of the accessory QLabel on row {0, 2}. It should pin down four states: empty at first, "2" right after adding one hanging download and one quick download, "1" once the quick download finishes (polled with waitUntil), and empty again after cancelAll. The "2" check runs straight after the adds, so it relies on the badge updating synchronously. That still needs confirming against how TabBarItem emits changed.